In the WindowCast test, a click on a window tile sometimes selects nothing on a loaded machine, and the test only logs that it is clicking again. When this happens, the log and the failure message should say what was actually under the pointer, so the flake can be explained.

Right now, after clicking the tile at r.cx(), r.cy(), the test waits for form_->selectedWindow() to equal item.hWnd. If that never happens, it writes a bare line to std::cerr, clicks again, and on a second miss fails with "the click on the tile chose nothing". Neither message tells me where the click landed. The likely cause is that the window manager has not yet placed or mapped the form, so the pointer is over some other window. I can't confirm that from what the test prints today.

The test base is gaining a WhatIsAt(x, y) helper that walks down X children from the root at that point. It collects the titles along the way and ends with the window id. I'll append its result to both the cerr line and the EXPECT message. It is cheap, and it only runs on the miss path, so a normal run behaves the same. The retry stays as it is. The new text only explains the miss. Since this is diagnostics, the part that matters to get right is that the extra text appears on both the retry and the final failure.